The header declaring the binary diff and apply entry points does not follow the project's source layout. Its includes are out of order, with the delta/policy headers placed ahead of the base headers. Several prototypes also run past the column limit that the rest of the tree wraps to. The diff and engine sources and the diff tests share the same drift. I want these files brought in line with the formatter's output, with includes sorted and long declarations wrapped, so that formatting checks pass and later reviews show only real changes. No declaration, signature or behaviour may change.

Right now the header lists "delta/policy/activity_history.h" and "delta/policy/quality.h" before "base/buf.h" and "base/corvantis_export.h". That breaks the alphabetical ordering used elsewhere. Several declarations also spill past the line width that neighbouring code keeps to: diff_generate_binary_ex, the two diff_generate_binary_with_activity_history variants and diff_apply_binary_checked. The same pattern shows up in the diff implementation, the engine header that declares myers_binary_diff and myers_binary_diff_emit, and the diff test file. This looks like drift from a formatter configuration that was never applied everywhere, so a single mechanical pass across these files is the right fix. Hand-tweaking one file would not be enough.

I will sort the includes alphabetically, which moves the delta/policy headers after the base ones. I will wrap parameter lists so each line stays within the limit. Where a whole parameter list does not fit, the activity_history_ex variant gets one parameter per line. Reordering includes is only acceptable if every header is self-contained. Both policy headers come after base/buf.h, and each should probably include what it needs for activity_history and quality. I still need to confirm that by compiling the reordered translation units. CORVANTIS_EXTERN_C_BEGIN and the CORVANTIS_API markers stay exactly where they are. No type, parameter name or order changes, so the ABI and callers are untouched.

The other files need the same treatment so the formatter check reports nothing. That covers the implementation's conditionals and long calls, the test table and long EXPECT lines, and the engine header prototypes. No new test is needed. The existing diff tests, such as the exact-bytes cases and RefusedArguments, should pass unchanged, and a clean rerun of the formatter in check mode should be the real acceptance criterion.